Today there is no way to tell whether a source file was written to after we opened it. We only get its size and whole-second modification time at open. A write landing within the same second, without changing the size, is therefore invisible. We need to detect such writes reliably.

Right now OpenForReading fills an Info with st_size, st_mtim.tv_sec and st_mode from the stat it already does, and that is the only moment we learn anything about the file. To notice a concurrent writer, a caller needs a second look at the same open descriptor later. It also needs a comparison that is fine enough. Seconds alone miss edits made within the same second, which is common for tools that rewrite a file quickly. So I keep tv_nsec in a new modifiedNsecs field. I add a way to fstat an open fd into an Info, failing with false when fstat fails. I add a predicate that compares size, seconds and nanoseconds.

The filling from a stat struct becomes one shared helper, so the open path and the fstat path cannot drift. Mode is deliberately left out of the comparison, because a permission change is not a write. The callers that read files still need a look to decide where to take the "after" snapshot. Filesystems with coarse timestamps can still hide a same-size write, so the check is best-effort. A test should pin down that a same-second, same-size timestamp change in nanoseconds is reported as changed, and that identical Info values are not.